The launcher-bar simulator's --start accepts only the four dock-geometry numbers. A start address has to go through the separate --address option. That differs from the shell's own command line, where a fifth argument is the address. Please let --start take an optional address after the geometry, as the shell does. Also, on platforms such as Wine the kernel handle count in the resource reports comes out empty or zero. Show a meaningful count there, and say in the report where that count came from.

Today ParseOptions handles --start by pulling exactly four values with next() and storing them in options.Start. The address can only come from --address. Anything after the four numbers falls through as TEXT to send, so the usage text and the shell's own convention disagree. I want the argument right after the geometry to become options.Address, but only when it exists and does not begin with "--". That keeps "--start L T O H --send ..." working. The catch is that a bare text right after the geometry is now read as the address. Callers that relied on the old form must put --send before their texts, so the E2E test's command line needs "--send" inserted before its texts. The usage text also needs to describe the optional ADDRESS and point to --send, and --address stays as an option of its own. A test should pin down both forms: a fifth non-option argument becomes the address, and a following "--" option does not.

For the counts, ProcessResourceCounts in the other file now falls back to walking the system handle list when GetProcessHandleCount fails or reports zero. It marks that fallback in TResourceCounts::KernelFromSystemList. Counts() here should show that origin so readers do not compare the two kinds of figure as if they were alike. Appending " (system handle list)" after the kernel figure does that and leaves the other fields unchanged.